Reading back the presented window image can still bring the whole program down. When an X error shows up during the read but belongs to an earlier request, it is passed on to whatever error handler was installed before, which may end the process. Any error that arrives while the read is running should just make the read fail quietly, never terminate the program.

Right now Os::ReadPresented records NextRequest(display) in gFirstReadRequest and swaps in NoteReadError. That handler sets gReadRefused only for errors whose serial is at or above that mark, and hands every older one to the saved gOtherErrors. Errors are reported asynchronously, so an error from some earlier unrelated request can surface during the shared-memory attempt or the XGetImage round trip. It then reaches the previous handler, probably Xlib's default, which exits. Splitting errors by serial while our handler is installed is the weak point. I will drop that split. NoteReadError will take no notice of display or error, set gReadRefused and return 0. The previous handler is kept in a local old_handler and restored at the end, so gFirstReadRequest and gOtherErrors can go.

The cost is that an unrelated error caught in this window counts as a refusal. If the shared-memory path failed, the XGetImage fallback is skipped and the function returns false. If the shared-memory read succeeded, read stays true and is still returned. A false "could not read" is acceptable; a crash is not. A test should raise an X error while the read is in progress and check that the process survives and the call returns false. It should also check that the earlier handler is back in place afterwards.